The decoder now follows several signals at once, but the heard-stretch output gives only each stretch's start and text. It is impossible to tell which station keyed what. An option (`--tones`) should add each stretch's tone in Hz. Default output must stay unchanged because other tools parse it.

Today HeardLines writes each stretch as the start time formatted by StartText, two spaces, then the text, followed by a line of marks padded to the width of that prefix. Once there are several channels, stretches from different stations can interleave, and nothing in the line separates them. Each HeardStretch already carries its toneHz, so the information exists and only needs printing. I could always print it, but the comment I'm writing notes that whatever reads these lines back relies on the plain "start  text" form. So I put the tone behind a withTone parameter rather than changing the format for everyone.

The tone goes after the start as qRound of the tone, right-aligned to four characters, then " Hz  ". Four digits cover the top of the band, so columns line up. The marks line is sized from start.size(), so it grows with the prefix and the marks stay under their characters. Callers of HeardLines need the new argument, and the program needs a flag to set it. A test should check both forms. Without the flag, a single stretch reads exactly "MM:SS.s  TARNEL1". With --tones, the line matches the four-wide tone field, and the tone lies within 10 Hz of the generator's tone.